When a launcher's icon file can't be read, the user only sees "Loading fail". Nothing says which file failed or why. The message should name the file and give the reader's reason, so a broken or wrong icon path can be found and fixed.

Today IconPicture reads an image file with a QImageReader. When the read returns a null image, it throws std::runtime_error("icon"). TLauncherBound::ShowIcon catches any std::exception and calls ShowMessage with just "Loading fail", so the reason is lost twice. First the exception carries no useful text, and then the catch ignores it. I'll make the exception text be the source path, then ": ", then reader.errorString(). The catch will hand e.what() to ShowMessage as the detail. ShowMessage probably already accepts a detail argument, since a save failure reports one. The headline text stays "Loading fail".

The image viewer's dump path has the same silent catch, and I'll give it the same treatment so both report the reason. Other throwers reached through ShowIcon, such as the theme and shortcut branches, may not put a path in their messages. That still needs a look.

A test should write a junk file with a .ico name and set it as the icon path. It should then check that the message is exactly "Loading fail" and that the detail starts with the path followed by ": ".